The plugin's thread natives (CreateThread, CreateThreadEx, DestroyThread, SleepThread, LockThread, UnLockThread) have no tests for the cases that matter most: destroying a worker that is sleeping, spinning, destroying itself or destroying another thread; locks that outlive the thread they lock; and unloading a script or the plugin while workers still run. The shared test fixture cannot yet express "this worker is now blocked", "every worker has ended" or "this call blocks". Those helpers are wanted so these cases can be pinned down reliably, without timing guesses or hangs.

Today the fixture is small. PluginTest loads the plugin into a fresh emulated host in SetUp, unloads it in TearDown if it is still loaded, and checks that the host saw no fault. It has a call helper that returns a native's result, and eventually polls a condition up to kDeadline. That covers natives that return at once. It cannot cover a worker parked in SleepThread or LockThread, or main-thread code that itself blocks. It also cannot cover workers that must be shown to have really ended.

The hardest part is knowing that a thread is blocked and not just slow. A fixed sleep would pace the tests, and the header says deadlines only bound a hang. So the script code stores its kernel thread id, taken through SYS_gettid, just before the native call that should block. The test then reads that task's /proc/self/task/<tid>/stat and looks at the state letter after the closing parenthesis of the name. It uses rfind on ')' because the command name may itself contain a parenthesis. A thread can sleep for a moment on an uncontended path, so I require 'S' on three polls in a row. A tid that is still 0 never counts. This is Linux-only, which the syscall include already makes true.

To show that workers ended, I compare the process's thread count with a baseline taken before Load. This relies on emu::countProcessThreads, which I still need to check in the emulated host. Sanitizers start a helper thread at the first thread start in the process, so SetUp starts and joins one throwaway thread once before taking the baseline. Code that blocks in the main script runs on its own std::thread, inside a small wrapper that records the machine error and joins in its destructor. Reading amx->error while workers may write it goes through a relaxed atomic load so that TSan stays quiet.

Lifetimes are the subtle edge. Workers may outlive the test body until Unload, so state that publics capture must outlive them too. A keep<T> helper holds it in shared_ptrs owned by the fixture. Some tests need a public held busy on purpose. For that I use a gate built on a plain std::mutex and condition variable, not on the machine, so the plugin sees the public as busy, not asleep. If a test fails, that gate might never open and Unload would wait forever. So TearDown opens every gate before it unloads.

Checking that a thread id still exists uses LockThread, which returns 0 for a missing id, followed by UnLockThread. I probe from a separate observer machine created on first use. A worker abandoning its public in the tested machine must not cut the probe short. The probe blocks while another lock holds that thread's mutex, and I will document that. A load helper registers all six natives by name with the given publics and expects registration to return AMX_ERR_NONE. That depends on loadScript taking a publics/natives spec and an out-parameter, which I should confirm in the host. I also fix the indentation of protected: while I am in the file.

The tests that follow should pin down several cases. DestroyThread on sleeping workers ends them and leaves the same machine usable with no error, and the destroyed natives never return. SleepThread(0) lets a spinning worker be destroyed. Locks held or awaited on a thread survive its destroy, tick reaping or AmxUnload, and AmxUnload releases that script's locks. Unloading a script or the plugin leaves no worker running past it, checked against the thread baseline.